Skin bitmaps are referred to by bare resource numbers scattered across views, tests and a local constant like kBackgroundBitmap = 201 in the panel painter. Anyone reading the code can't tell which drawing a number means, and the same number is repeated in several places. Each skin drawing should be referred to by a meaningful, shared name.

Right now PaintPanel draws its whole face with CachedSkinBitmap(kBackgroundBitmap), and kBackgroundBitmap is a file-local 201. Monitor view, volume slider, mother list and record items each keep their own local copies of other numbers, such as 142, 156/158 and 160/161, and the tests repeat 162 and 202 as literals. Nothing ties 201 to "the window face" except tribal knowledge. The codebase already has a controls/WindowLayout.h with control rectangles, so I am putting named skin ids in a controls::skin namespace reachable through it. I prefer that to keeping per-file constants with better names, because then every user and the skin test table agree on one definition.

In this file I drop the local constant and draw controls::skin::kWindowFace at the origin, exactly as before. The drawing itself does not change. The other views and tests switch to the shared names too. The skin test should keep checking that each named id loads at its expected size, for example the window face at 898 by 627, so a wrong mapping shows up there.